When a user misspells a variable name inside an option such as `--where` or `--vars`, the error does not say precisely where the bad name came from. A `--where` expression error gives no column, and an `export --vars` error does not name the option at all. The messages should point to the exact source: the option, and for expressions the column. That lets users locate typos in long command lines.

Today an unknown name in a `--where` expression is reported as "zpdb table: --where: unknown variable URBN; did you mean URBAN?". The option is named, but the position inside the expression is not. For export, the message is "zpdb export: unknown variable AGEE; did you mean AGE?", which does not say that the name came from `--vars`. Other options already carry their prefix, as the `--weight` and `--count` cases show. So this is an inconsistency in how the error context is composed. The wanted form is "--where: column 1: unknown variable URBN; ..." and "zpdb export: --vars: unknown variable AGEE; ...". The "did you mean" suggestion tail stays unchanged.

The expression parser probably knows the token offset where the name starts, so the column should come from that position rather than be added at the command level. I need to check whether the column counts from 1; in this case URBN is the first token, so it should read 1. The export path has to wrap its `--vars` lookup with the option name, the way `--weight` is wrapped. The test table in UnknownNamesSuggestTheNearestOnes should pin down both full message prefixes, so that a later regression in the order or format of the context is caught.